When a server's configuration or record files contain a value the readers cannot take as written, nothing tells the host, or at most a bare "Error reading key" line with no file named. This covers a string where an integer belongs, an integer too big for the field it lands in, or something that is not a list where a list is expected. The server then quietly keeps a default or a truncated number. Hosts should be told, per file and per key, what was written, what is used instead and what was expected. The values themselves should stay exactly as they are read today.

Today tryReadJsonInt goes through tryReadJsonInt32, which just finds the member and calls readJsonInt32Value. A wrong type returns false and leaves the member untouched. A too-wide integer is silently cast: the JSON integer's low 32 bits are taken, and a narrower member keeps the low bits of that. readJsonList logs the key via logReadError and returns, and the float and double readers return false silently. None of these paths knows which file it is in, so they cannot produce a useful line. The file-level context lives with the caller, so I want a ReadNotes object in scope per file (read_notes.h). The header readers only hand facts to ReadNotes::current() when one exists and do nothing otherwise. That keeps every existing caller and test unchanged in behaviour.

The header gets a small set of free functions: wrong type, narrowing, missing, clamp, replaced, and skipped-rest. Each one is a no-op without notes, and the header templates can call them without including read_notes.h. For tryReadJsonInt, the lookup moves into the template itself so I hold the found JsonValue. On a type failure I note the expected type and what the member keeps. That is out's value before the call, formatted with std::to_wstring(member). After the cast I pass the result plus numeric_limits<T>::min/max to the narrowing note. I considered comparing ranges in the header, but the source cell is what matters: the noting side skips the note when the found value is an int64 equal to what is used. That test also covers uint32 values above INT32_MAX that wrap, and 64-bit values that get truncated. tryReadJsonInt32 then becomes a call to tryReadJsonInt<int32_t>, so the narrowing check applies to it too. For readJsonList, I note only when the key exists but is not an array, since a missing key is a different case. The note says what the list keeps: empty, or the entries read before.

Other things have to change too. findJsonMember should tell notes which keys were looked up, so unread keys can later be reported. The float, double and string readers get the same wrong-type note. The configuration loader puts notes in scope per file and reports the clamps it already applies, such as ballast and restrictor. I need to check that std::to_wstring accepts every T the template is used with, including char-sized types, which promote.

Tests should pin down several cases. Without notes in scope, the results and member values are exactly as before. A string in an int field produces one wrong-type note with the old value kept. 300 read into a uint8_t produces a narrowing note with 44 used and 0 to 255 as the range. A value that fits produces no note. A non-array list key produces a note, and an absent one does not.